When a match ends, the player sees only the winner's picture. Nothing records how the match went: how many units each side started with, gained or lost, how large each army grew, or how the armies changed over time. We want the match to collect these figures while it runs, so that an end-of-match screen can show them. A test should hold them to what actually happened on the map.

Today Match ticks both controllers and then calls m_pMap->Update(). Births and deaths happen inside that update and announce themselves as world events. Nothing keeps count of them per side. I plan to give Match its own figures object built from the map, so the units already present are counted as each side's start and never as births. Match exposes it through GetStats(). Around the map update only, Match listens with zolListen and stops with zolStopListening. That way another match's world, or events raised outside the tick, such as the controllers' own work or end-of-match sounds, cannot leak in. After the update, AfterTick(m_dwTicks) records the largest army so far and takes a sample every hundred ticks. The alternative is to recount units by diffing the map each tick, but that cannot separate a birth from a death in the same tick. The events can.

The test should seed the random source and build a small map with three red and two blue units. It makes one lit tile a hive, runs 950 ticks with idle controllers, and tracks the per-side maximum unit count itself. It then checks several things. Start is 3 for red. Red has births and blue has none. Blue has losses. Start plus births minus losses equals the live count for each side. Largest matches the tracked maximum. Exactly nine samples exist, and in the last one blue's army is 0.